The desktop-entry writer splits a shortcut's Windows-style argument string using its own private copy of the Windows C runtime splitting rules. This copy lives in an anonymous namespace, and its comment says it is only kept there until the process-start helper is shared. Once the shared splitter exists, two copies of the same rules can drift apart, and then a shortcut's Exec line could tokenize arguments differently from how the program is actually launched. The desktop-entry code should use the one shared splitting behaviour.

Right now DesktopEntryText builds the Exec line by adding "wine " for Windows programs, quoting the target, and then passing the `arguments` string through `splitWindowsArguments`, a private function in the anonymous namespace. That function follows the CRT rules. Blanks and tabs separate arguments, and double quotes toggle grouping. For 2n backslashes before a quote it emits n backslashes and the quote groups. For 2n+1 it emits n backslashes and a literal quote. A doubled quote inside a quoted run gives a literal quote. Each resulting piece is passed to `quoteExecArgument`. The comment on the function says outright that it is a stopgap until the process-start helper is shared.

I'll delete the local copy, include "platform/process_start.h", and call `SplitWindowsCommandLine` from that header instead. Keeping a second implementation only invites divergence, and the whole point is that the Exec line matches how arguments are actually split at launch. I still need to confirm that the shared function handles the same edge cases as the private one, because any difference changes what ends up in generated desktop files. Those cases are tabs as separators, backslash runs not followed by a quote staying literal, `""` inside quotes, an unterminated quote, and empty quoted arguments like `""` producing an empty argument. I also need to check that it takes a string_view or a string compatible with `arguments`, and that the build links the platform code into this target.

Tests on DesktopEntryText should pin down the Exec line for arguments that include quoted spaces, odd and even backslash runs before quotes, doubled quotes inside a quoted run, and an empty argument. Ideally the shared splitter gets its own tests covering the same cases.